When a run ends while a worker is still busy, krvhost exits with a generic message that offers a long regular-expression match as an example. It never says what the worker was actually doing. The message should name the native function whose work each stuck worker is running, or say it is a kernel launch's helper, so users can see what held up the exit.

Right now krv_worker_pool only counts busy workers in busy_, and each thread runs an argument-less work(). When stop gives up, all the host can print is a fixed sentence. A count can't say which job a thread is in. So I'll give every worker its own slot, an array sized to count and indexed by the thread's position. I'll pass the index into work(index) through the lambda. The slot records whether the worker is inside a job and the job's native definition. busy_work() then walks those slots and returns one name per worker that is inside a job. A native's definition outlives the run, so reading its name while the process ends should be fine.

To find the native, the job has to carry it. The hand-off probably has to capture vm_native_in_call() when it is built, and the pool needs a way to ask a queued std::function for it. A job that isn't a hand-off yields null, and so does a hand-off made outside a native call. Both become "a kernel launch's helper", which is wording I should probably double-check for the second case. I store the native before setting inside with release, and the reader acquires inside first, so it sees a matching pair. I'll need krv_host_vm to forward busy_work and the exit path to join the names into its message. A test should pin a stuck hand-off to its native's name, and a kernel helper to the fallback text.